A `return` written inside a costate `slice(...)` block does not leave the function cleanly today. The slice keeps three words on the stack while its body runs: the buffer address, the size and the time count. A return from inside the slice has to drop those words before the function's epilog runs, or the epilog unwinds the wrong frame. The return value must survive the cleanup, including a long value on the Z180. The statements that follow the return inside the slice must still compile against the stack as it stands at that point.

A slice's entry pushes three words and then calls `__slice_entry`: the buffer address, 0x0014 for the 20 and 0x0005 for the 5. The slice's end at the exit label releases those six bytes for the normal way out, after `__slice_exit`. A return inside the body probably goes straight to the function's single epilog, which only undoes the function's own locals. The six slice bytes are then still under the return address, so `ret` pops the wrong word. I'd still confirm whether the compiler emits that broken code or rejects the construct. Either way, it has to become correct code.

The fix belongs in the return statement's code generation. When a return is nested inside an open slice, it should emit a stack release for the slice's words after the value is evaluated and before it reaches the epilog. The alternative is a separate epilog per slice, but the code already funnels every return through one epilog, and I'd rather keep that. So the return in the Corvid case becomes `ld hl,0001`, then `add sp,06`, then the shared epilog at 103C (`exx`, `add sp,02`, `exx`, `ret`). The later `return x` after the slice jumps to that same 103C.

The important subtlety is that this release is emit-only. The compiler's record of stack depth must not drop with it, because the statements that follow the return inside the slice still run with the six bytes present. In the test, `g--`, the loop's `jp 1020` and the slice's exit follow the return, and `x` must be addressed correctly throughout. The check is the code after the slice. The slice end's own `add sp,06` brings `x` back to `sp+0`, and the `ld hl,(sp+0)` there proves the depth was tracked once, not twice.

The value must be preserved. On Corvid a single `add sp,06` touches no register, so HL is fine. The Z180 has no `add sp,n`, and releasing through `ld hl,0006`, `add hl,sp`, `ld sp,hl` would clobber the value in the main set. I therefore wrap that sequence in `exx` so it runs in the alternate registers, leaving the long's words in BC and DE as loaded (`ld de,5678`, `ld bc,1234`). The same keep-the-value release should be used at the slice's end on the Z180. There the fall-through return loads 0L after it and then jumps to the epilog at 202D.

Edge cases: the return sits inside a `while` and an `if` within the slice, so the slice has to be found through intervening loop and conditional scopes, not just the immediate parent. Nested slices, if the language allows them, would need the sum of their releases; that is worth a check. A `void` return inside a slice needs the release too, but with no value to protect.

The tests should pin the exact instruction listing in two places. The Corvid `CostateCompile` case with a local `x` checks the release, the shared epilog address and the `sp+0` offset after the slice. The `CostateZ180Compile` case returns a long from inside the slice and decodes the whole body: the `exx`-wrapped release on the return path, the same release at the slice's end, and the jump back to the one epilog. It also confirms that there is still exactly one costate table entry, whose address anchors the buffer operands.